An open chat window does not react when the server changes a conversation attribute. If a group's message-refusal setting changes, the receive-type button in the input area keeps an outdated tooltip. If a partner's read cursor moves in a one-to-one chat, the chat window manager is not told to update the read state. The history view is also not registered with the host's control binder, so other modules cannot find it for a given window kind and session. Open windows should stay in sync, and the view should be findable while its window is open.

Today the panel reads conversation state when it sets up, and `RequestPartnerReadCursor` asks for the read cursor then. Nothing updates the panel when the server later changes an attribute. I would rather subscribe to the conversation's attribute-change signals than re-request state. A signal fires on every change, including ones the user did not start. `OnPartnerReadCursorChanged` will bracket its work with the chat window manager's begin and end cursor calls. `OnReceiptUnreadChanged` will take the attribute name so one handler can cover several related attributes. A `refusemsg` change should refresh the receive-type control's tooltip.

For lookup, I register `m_pHistoryView` with `SCtrlValidBinder` in `OnCreate`, right after the view is set up. The key is the formatted window-kind GUID, an underscore, then the session id. Keeping that in one `ViewBinderKey` helper lets registration and cleanup share it. Input-only windows still register the view, since registration happens before the input-only layout is applied. I still need to check three things. First, that `util::FormatGuid` gives the exact brace-and-case form other modules expect. Second, that the person window kind really is the GUID the test uses. Third, that closing the window clears the entry, so no stale pointer is left behind.

I want two tests. The first opens a group chat with language keys showing and sets `refusemsg` to 1 on the server. After running until idle, the receive-type tooltip should read the "receive but not prompt" key. Then, in a person chat, moving `partner-read-cursor` should leave "begin_cursor" and then "end_cursor" as the last two manager calls. The second test checks that the binder returns the panel's history view under the expected key while the window is open, and nullptr after the window closes.